The statement-booking benchmark's "bare work" baseline still calls the raw SQLite C API on the database handle. It brackets the work with BEGIN IMMEDIATE and COMMIT strings, prepares and steps the UPDATE by hand, and matches rows on rowid. The rest of the storage layer is moving off direct sqlite3 use, and the handle is becoming the engine's own connection type, so this code no longer fits. The baseline should do the same per-row UPDATE in one transaction through the project's own database and statement layer, with no sqlite3 include, so it stays comparable to the real booking path.

Today BookStatement_Sqlite reads the raw handle out of Database and drives it by hand. It runs sqlite3_exec for BEGIN IMMEDIATE, then prepares one UPDATE on VelanakData keyed by rowid. It binds, steps and resets that statement for each of the kEntries rows, then finalizes it and commits. None of the return codes are checked. As I understand it, the broader migration gives Database::handle() a Connection abstraction and moves the SQL helpers out of database.cpp. So this benchmark would probably not compile as it stands, and in any case it would be the last place in this area that reaches past vela::Statement.

I will open the transaction with db->begin() and close it with db->commit(), each wrapped in the existing must() helper so a failure is not silent. Inside, one vela::Statement is built on the handle with the same UPDATE. I scope it in a block so the statement is finalized before the commit runs, which mirrors the old finalize-then-COMMIT order. Per row I call reset, bind(1, rowOf(e)) and exec, and discard their statuses. Checking them per row would add cost inside the timed loop, and the point of this benchmark is to measure the minimal path. The WHERE clause switches from rowid to Kulcs, in line with the key column that bankbookings now gets from keySql(). I still need to confirm that rowOf returns Kulcs values for VelanakData, or the UPDATE will quietly match nothing. The include changes from sqlite3.h to base/statement.h.

To check the result, compare the counters and timing with BookStatement. After the run, the rows should carry Kivezetés = 'I', which shows the updates actually hit.